The test ground's back keys ("prev_category" and "prev_item") should no longer step backwards through the categories and items. Today they wrap round through "--" at the front of each list and change the choice and what is spawned. Wanted: only the forward keys step through the lists. The back keys stay bound but do nothing, so the choice, the overlay and whatever is in play are left as they are, whether or not anything has been chosen yet. The documentation of the test ground's input symbols and its test should say this plainly.

Right now `prevCategory` moves from 0 to `categories.size()`, which is the "--" entry, or from past the end to the last entry, and otherwise goes back one. `prevItem` wraps the same way through "--". Both then call `selectCategory` or `selectItem`, which removes what is spawned and spawns the new choice. The test covers this with the "categories backwards" and "items backwards" cases. I am dropping backward stepping, so `prevCategory` and `prevItem` leave the class, and its header comment has to list only the forward symbols.

I could simply stop subscribing "prev_category" and "prev_item". I would rather keep them bound to empty handlers, probably so that the keys are still taken by the test ground and nothing else reacts to them, while stepping back is no longer offered. I will say this in a short comment at the binding, and the header will say that those two symbols are bound to nothing that acts.

The test should show that the back keys are inert in both states. Before any choice, pressing "prev_category" and then "prev_item" must leave the overlay at "--/--", with no actions and no log. After a choice, the sequence is next_category to bolt, then next_item to spark. A following prev_item and prev_category must both leave "Fireable/spark" showing, and the only actions recorded are the pick and the step to spark (", remove, spawn spark"), with nothing after them. The existing case for items with no category already presses prev_item and expects "--/--", and it still holds. The test's name and comment change to say that the keys step forwards only and the back keys do nothing.